The PowerDivX reader does not handle times before zero. A line like "{-0:00:01}{-1:59:59}early" should load as a row that starts and ends one second before zero. The first form writes the sign in front of the whole time. The second is how Mirel itself writes that same second. Without this, a shifted script saved by Mirel does not read back as the same times.

The reader takes each line as a row and reads the braced times by position. It probably parses hours, minutes and seconds as plain numbers, so a leading minus either breaks the field or is lost. Two spellings have to give one moment. "-0:00:01" is a signed time: the minus applies to the whole value, which is one second. "-1:59:59" is how our writer puts out the same second: a negative hour count with the minutes and seconds added on top, so -1 hour plus 59:59 is one second below zero. A parse that only negates the whole value would read the second form as nearly two hours early. So the hour field has to keep its sign while the smaller fields still count forward, and "-0" has to keep its sign even though the number is zero. Before settling on this, I need to check the writer to confirm it really produces that form.

In the test I will add that line as a sixth row and check the start and end through ShownTime from TimeCode.h. That way I assert the time the user sees, "-00:00:01,000", and not whatever raw form the cell holds. The line count goes from 5 to 6. The first three rows stay pinned to their exact columns, so I can see that the positive cases did not change.